The simulated board can't yet reproduce three behaviours that real hardware shows and that host-side code has to survive. There can be leftover noise on the line before the host opens it. A stray byte can arrive just before the board's announcement. And a failed word's reply can stall partway through before the rest arrives. Today hosts are only tested against clean starts and replies that arrive whole, so these recovery paths go unexercised. I want the board to be able to inject each of these on request, from code and from the command line via `--early-bytes` (hex), `--hello-glitch` and `--cut-f` (milliseconds). Bad values should be rejected with an error.

The board server already takes a TBoardOptions with a Faults block (FailWordAt, FailId, FailConfig and so on), plus delay, split-send and USB-latency settings. ParseBoardArgs maps switches onto those fields and reports an Error string for bad input. None of that covers three things. Nothing can sit on the line before the host starts. The announcement always starts clean. And a failed word's reply is never held back partway through. The fix is three new options: EarlyBytes, Faults.HelloGlitch and CutFailMs. They follow the existing pattern so the test tables and the parser stay uniform. I'm not bending the existing delay or split-delay knobs to cover this, because those act on every reply, and this stall has to hit only the failed one.

For the server test I'll combine all three in one run. The first two bytes read must be the early noise, before the host sends anything. After the host sends 0x01, the next three bytes must be a 0 followed by "PP". I expect the HelloGlitch value to be the byte placed before the announcement, but I still need to confirm how the server treats it. Then, with FailWordAt at 0, a short exchange should yield "PYMF" and a 0. The final two zero bytes must come only after a measurable wait. With CutFailMs at 300 I assert at least 0.2 seconds, to leave slack for scheduling. The server has to emit the cut reply in two pieces with a sleep between them, not one buffered write.

For parsing, `--early-bytes` takes hex pairs and should accept mixed case, so "0058fF" gives the three bytes 0x00, 0x58, 0xFF. Building the expected value needs an explicit length because of the embedded NUL. It must reject an odd length like "5", non-hex like "GG", and an empty string. `--hello-glitch` accepts 0 and rejects 256, so its range is probably a single byte. `--cut-f` accepts 2000 and rejects 0, matching how `--split-delay 0` is already refused.

Beyond the tests, the options struct, the argument parser and the server's send path all need the new behaviour. The usage text probably needs the new switches too. I should check that the early bytes go out before the host end is handed back, so the host's first read sees them.